The project does not remember whether its SPS files on disk hold its current results. After reopening a project, the user cannot tell whether the SPS output needs to be written again. The "outdated" state should persist in the project database. Older databases should get it too, and they should err toward marking the files as outdated rather than wrongly calling them current.

Today, opening a TessorDB creates or upgrades the ten tables and then runs AddMissingColumns. Nothing in the database records whether results changed after the last SPS output. I'll keep a one-row state table beside the ten, with the name exposed as a constant, and create it for any database that lacks it in a step that runs after AddMissingColumns. For an existing database I can't know the truth. If any receiver is Solved, I'll mark it outdated, so the worst case is one needless output. SolvedReceiverExists builds that SQL test. The create and insert go in a transaction using "if not exists" and "insert or ignore", because another connection may be adding the table at the same moment.

A schema upgrade drops the tables, so it should drop this one too. The empty database then starts at zero. Callers also need changes. The writers that unsolve or delete receivers should mark the state outdated, and the panel should show it on open. Tests should cover a fresh database at zero, then an old file with no receivers, one with unsolved receivers, and one with a solved receiver. They should also check that a reopen keeps the value that was set.